Two places in the user administration code save a file the same way: written whole under its name, made private to its owner, or else the earlier file is left untouched. One is the user store in saveUsers, the other is writeWhole. Each spells this out in its own copy of the same lambda. If one copy drifts, one of the files could end up readable by others. Both should share a single definition of that rule.

Today CUserAdmin::saveUsers and the free function writeWhole each call WholeFile::write with an identical lambda. The lambda calls makePrivate on the file and returns true. saveUsers passes nullptr for the reason and returns the result directly. writeWhole passes a local reason and, on failure, wraps it in a translated "could not be written" message through fail. The logic is the same, but it is written twice. A later change to how files are made private could reach one copy and miss the other.

I'll add a small helper next to makePrivate and ensurePrivateFile, taking path, bytes and an optional reason pointer. Both call sites will go through it. I keep the reason pointer as a parameter rather than folding fail's message into the helper, because saveUsers wants no reason and writeWhole builds its own translated text. That way neither caller changes behaviour. The helper has to be defined above both users, so it goes right after makePrivate. Since nothing observable changes, existing tests for saving the store and for writeWhole should still pass. A test could pin down that the written file ends up with owner-only permissions and that a failed write leaves the earlier contents in place, for both paths.